Two editor audio tests each carry their own copy of the code that plays a known signal into whatever default input the engine picked up: the test pipe source, or the sink's monitor when Qt reports that as the default. The copies have already drifted apart. They use different piece counts and timeouts, and both start pacat with a hard-coded 44100 rate whatever rate the test uses. I want a single shared way for editor tests to feed a signal into the default input. It should honour the test's rate and cover the whole signal, so that new recording tests stop copying this block.

Today the engine test and the window audio test each read `QMediaDevices::defaultAudioInput().description()`. For "Vantor_Test_Pipe" they write the signal to `pipePath()` in 100 ms pieces with a fixed loop count: 10 in one test, 30 in the other. For "Vantor_Test_Monitor" they run pacat against `sinkName()` with `--rate=44100` and wait 10 or 20 seconds for it to exit. Any other input is a `QFAIL`. The fixed loop count only matches the signal length by coincidence, and the fixed rate would be wrong the moment a test uses another `rate`.

I'll put one inline helper in the editor test tools header, next to `rms`. It takes the interleaved stereo vector and the rate. On the pipe it steps through the vector in pieces of `rate / 10` frames until it reaches the end. `mid` clamps, so a short tail is still sent instead of dropped. On the monitor it passes the real rate to pacat. The wait becomes the signal's duration plus 20000 ms, so longer signals get proportionally more time. A helper outside a test slot can't use `QVERIFY` or `QFAIL` cleanly, and certainly not in a function that returns a value. So it returns a message describing what went wrong, empty on success, and each caller checks it with `QVERIFY2(fed.isEmpty(), qPrintable(fed))`.

The header then needs "common/AudioServer.h" for `writeToPipe`, `pipePath` and `sinkName`, plus `QMediaDevices` and `QtTest`. Both tests include the header and replace their blocks with the call. The assertions that follow stay as they are: counting the tone windows, and waiting for the take to reach 2 × rate. Those assertions are what prove the helper delivers the whole signal on either kind of input, so both tests should keep passing unchanged on a server that offers the pipe and on one where the monitor is the default.